Hue/saturation adjustment slows down on images where many colours cannot be settled by the fast table path and must be recomputed with the exact double arithmetic. Those colours are scattered unpredictably within a row, and handling them costs far more than their number suggests. I want this exact recomputation to run noticeably faster on such images. Output must stay bit-for-bit identical for 24- and 32-bit images, for any width (including widths that are not a multiple of four), for grey colours, and on rows served by the cache as well as rows that bypass it.

Today AdjustRow handles each block of four pixels quickly and records the blocks that have doubts as Doubt entries (colours, x, mask). After the row is done, it walks those entries and tests every mask bit and the row-end bound. It packs the surviving colours four at a time and sends them through Adjust. Adjust probably decides again which colours need exact work. Inside HuesByDoubles, each pair of lanes is skipped when neither is in the mask, and each lane is skipped again when its own bit is clear. None of these branches depends on anything the predictor can learn, so with doubts scattered across a row they mispredict often. That is probably where the time goes.

My plan is to take the branches out of the data rather than shuffle them around. First I gather every block's four colours into a flat pixel list, writing each one unconditionally. The list index advances by the mask bit ANDed with the test x + j < width. A padded copy past the row's end is never counted; its first colour carries the doubt instead. Because a write can land one slot past the last counted entry, the list needs slack, so I size it at width + 4. Then I redo the list in groups of four, padding a short last group with its own colours modulo the count, as the old redo lambda did, and write back only count results.

These groups are all expected to need exact work. So they go through a new AdjustExactly, which runs ModelsOf, HuesByDoubles and ExactBack on both pairs with no check. Adjust's quick path and its doubt test would be wasted here.

For HuesByDoubles, I considered keeping the per-pair skip as a shortcut. I drop it instead: computing both lanes always is cheaper than a mispredicted skip. Each lane then selects between the new sector and hue and the old ones by its mask bit, and recomputes entry from the kept values. One catch is that a lane outside the mask computes nonsense. For a grey colour, d is zero, so h can be infinite or NaN. Nothing faults only if TruncateClamped and RoundClamped really clamp every such value into a valid kSectorOfFloor index. I need to confirm that rather than assume it. Grey is never in the mask, so that result is discarded. The untaken lanes also keep whatever values ModelsOf left in PixelModels, so entry must be well defined from them. I should check that ModelsOf fills every lane.

The per-row buffers become a RowScratch holding the block list, sized (width + 3) / 4, and the pixel list. It replaces Doubt in the header, and AdjustRow takes it by reference. In ProcessImage, each Half owns one. Cached rows previously received a null Doubt pointer, but a reference cannot be null, so they now get the scratch too. I need to look at the cached branch of AdjustRow to make sure it never used that null pointer to choose its behaviour. The comment on HuesByDoubles changes to say that grey is never in the mask.

A test should compare whole-image output against the current results for 24- and 32-bit images. It should cover widths of 1, 3, 5 and other non-multiples of four, and rows dense with doubts mixed with greys. Rows should go both through the cache and around it, including the stretch after a poor cache row. Cases where the count of doubtful colours is 1, 2, 3 or a multiple of four would pin down the padding and the write-back.